When end reports held back during a connection drop all arrive at once under an open box, each one replaces the sound of the one before. The result is hundreds of sounds started and stopped almost immediately. Nothing checks that this leaves the audio server clean afterwards. Stale streams of ours could pile up on the server, or the next real sound could go unheard. I want the sound-stream tests to cover such a burst. After it, the server should hold no stream of this process, and a sound played afterwards should be heard in full on the sink.

The sound-stream test already checks that ordinary plays leave no stream behind. It writes long and short tones and compares AudioServer::streamsOfThisProcess() against zero with a timeout. It never stresses the case where many sounds are created and torn down within milliseconds of playing. That is what happens when queued end reports flush together and each replaces the previous box sound. A stream that is still being created when its Sound is destroyed is exactly where a leak or a wedged connection would probably hide. So the test needs to reproduce that churn.

My plan is a burst of 500 Sounds playing a 400 ms tone. Each one after the first is started from a zero-delay timer, so they come as fast as the event loop allows. Each is destroyed after a random 0–50 ms delay. A seeded QRandomGenerator keeps the timings reproducible, and a few stops land even before the stream connects. I chain the plays with a self-rescheduling std::function instead of a plain loop, so the event loop runs between them the way it does in the real flush. After all are stopped, the server count must drain to zero within a timeout.

Counting streams is not enough on its own. A burst could leave the connection usable for counting yet break playback. So after the burst I play one more tone and record the sink. The other tests are moving from SinkRecording to AudioServer::Recorder on a sink fetched with AudioServer::listeningSink(). I do the same here. The sink has to be fetched in initTestCase before any sound connects, so that every sound goes to it. The new tone.wav is written in initTestCase too. The after-sound must end by itself without failing, and waitForSoundToEnd must succeed. heardMs must reach toneMs minus 30, which allows for the monitor missing the start of the tone.

There are a few edge cases. Without a sink name the test skips rather than fails. The waits are generous, 120 s for the burst and 20 s for the end, because a loaded server can be slow. The stopping lambda captures index by value and everything else by reference. That is fine because QTRY keeps the test frame alive until all stops have run. I also put toneMs in an anonymous namespace, matching the other sound test.